The duplicate and unreferenced reports for the 123 cloud folder count every entry in the listing. That includes folders and files sitting in the recycle bin, so the tool can report a trashed copy as a duplicate or offer it for deletion. A listing that stops part way because a page stays rate limited is also returned quietly, and then passes for the whole folder. Only real files outside the recycle bin should be reported or removed. A listing that cannot be completed should fail loudly and not yield a partial result. Tests should cover both.

Today Cloud123FileInfo wraps the raw entry, and each getter (fileId, filename, type, size, etag, status, parentFileId, category) reads its member lazily and throws when the member is missing. The reports in ICloud123 do not use it. They build their own ListedFile from fileId, filename and etag through listed_file and never look at type or trashed. So check_repeat_file and check_no_reference treat folders and trashed files like live ones. get_all_file also returns the files gathered so far when get_file_list yields nothing, which hides a rate-limited page.

I'll have Cloud123FileInfo read the three members the reports need once, in the constructor, as plain fields. That way a malformed entry fails where it is parsed, and ListedFile can go. I'll add is_live_file, true only when both type and trashed are present, are integers and equal 0. A missing member or a string "0" counts as not live, because guessing would risk deleting something wrong. The other getters have no readers left, so I'll drop them; the raw entry still travels along through json(). Both reports will filter through a live_files helper. get_all_file should throw a Cloud123Error naming the lastFileId where the listing stopped.

The existing listing test moves to field access and checks status and category through json(). A new test pins down the liveness table: live only for type 0 with trashed 0, and not live when either is nonzero, missing or a string. It also checks that an entry without etag throws a Json exception at construction. The route tests probably need a look, since the redundancy reports now skip entries that are not live.